The update wizard cannot tell an update list it failed to get from a list that has no updates. When the server does not answer, or the reply cannot be read, the page still says no new updates are available, and the finish succeeds. An unattended run then exits as if everything were up to date. Esc also does nothing useful while a download or list request is running, and that includes a server that sends nothing. Wanted: a list that was not fetched or read counts as a failure. Esc stops the running transfer, installs nothing more and reports failure.

Today FetchUpdateList sets m_loaded once the GET returns ok, before the body is parsed. So a reply that cannot be read can still count as loaded. FinishFromInternet never checks Loaded() at all. With no offers it just skips the download loop and reports success. On the page, an empty list shows the "no new updates" text, with FetchError appended, and it also sets automatic. The failure is therefore presented as "nothing to do". The fix is to make "loaded" mean "fetched and read". Setting m_loaded and clearing m_fetchError inside SetOffers does this, since SetOffers only runs with a parsed list. The finish then refuses when the list is not loaded and logs FetchError, or a fallback reason when FetchError is empty. The page shows only the reason, with no "no updates" text and no automatic.

For cancel, I give the wizard a request flag, and Transfer() builds a THttpTransfer whose cancel check reads that flag. The list fetch and the downloads then both stop on request. The transfer code probably also needs a deadline for the list request, so that a silent server cannot hang the fetch; that still needs a look on the transfer side. FetchUpdateList and FinishWizard reset the flag, so an old cancel cannot kill a fresh attempt. After a cancel, the download loop stops, the packages already fetched are deleted and nothing is installed. The result is logged to the wizard and to the global log, and the finish returns false. The form wires Esc, CanClose while busy and the progress dialog's cancel button to RequestCancel, and closes once the work has ended.

Tests should cover four things. First, a failed request or an unreadable body leaves Loaded() false with a reason set, and the finish returns false. Second, a valid empty list still finishes true. Third, a cancel during a download leaves no packages behind and gives a false result. Fourth, the next fetch is not cancelled by the earlier request.